hlctl builds the same app context as the application but never starts what the window's setup hook starts: the connection flows on its runtime, the schedule loop and the connection monitor. Its answers can therefore differ from the real app's. hlctl should behave like the application and start those same background tasks.

Today hlctl's run builds the AppContext and a Runtime, then goes straight into the stdin loop, answering each line. Nothing ever runs the tunnel services on that runtime, and nothing starts the schedule loop or the connection monitor. Anything that depends on them either does nothing or behaves differently than in the application, where main fills services.tasks with two lambdas and a function and app_main's setup hook runs them. Copying those three assignments into hlctl would let the two copies drift apart. Instead I am pulling them into a shared system_connection_tasks() in main/connection_tasks.h. The application's main assigns services.tasks from it and drops its direct includes of monitor, schedule and tunnel_services.

In hlctl I call hl::setup_app(ctx, hl::system_connection_tasks(), runtime) right after constructing the runtime and before reading stdin, so the services are in place before the first command. I still need to check that setup_app has that signature in app_main.h. I also need to check how the schedule loop and monitor threads stop when stdin closes and run returns, so that exit doesn't hang or touch a destroyed runtime. The header comment should say the setup hook runs. A test should pin that after startup hlctl answers connection commands through the installed tunnel services, and that it exits cleanly when stdin reaches EOF.